The main window's New command now asks for the new project's default language in a dialog, but the main-window test fixture still runs New directly. Tests that start a new project would block on that modal dialog or get no project. The fixture needs a simple way to start a project in a chosen language, English by default, or to cancel the dialog.

The fixture creates MainForm, keeps it as Window and calls Initialize. Tests then run Window->NewAction->Execute() to get a fresh project. NewActionExecute used to pick "EN" quietly. Now it shows TSelectDefaultLangForm modally, so every such test needs that dialog answered. The fixture already has a Modals helper that takes an expectation by form name, as the About test uses. So I'm adding a NewProject helper. It registers an answer for "SelectDefaultLangForm" and then executes NewAction. I'm not answering the dialog inside each test, because one helper keeps the callers short.

The answer selects the item in LangCB by its text and clicks OKBtn. I'm selecting by name rather than by a fixed index, so tests don't depend on the order of the list. An empty Language clicks CancelBtn instead, which lets a test check that cancelling leaves no project. The helper needs the dialog header included for the cast. Callers such as the caption test switch to NewProject(). It's probably worth checking whether other tests still call NewAction directly.